The AAC argument-refusal test checks the FDP (frequency-domain prediction) routines only for their size query. It never passes a null pointer, an empty band count or a bad group reset to the reset, inverse, forward or init calls. So nothing confirms that these calls return the documented error codes, fail in the documented order, and leave the caller's buffers and the bitstream cursor untouched when they refuse. Please extend the existing test to cover these refusal paths, so that a regression in the FDP argument checks is caught the way it already is for the other AAC entry points.

The test already has an `add` helper that records a label, an expected status and a lambda. It then runs every row, checks the status and checks that the bitstream cursor did not move. After the loop it asserts that the `x`, `r` and `pcm` buffers still hold their fill value of 5. For FDP it only checks `okvsFDPGetSize_32f` with a zero size and with a size that would not fit an int. The state-taking calls have no coverage at all, so a missing null check or a wrong error priority in them would go unnoticed.

To call them I need a real state. I will allocate one up front with `okvsFDPInitAlloc_32f(&fdp, 8)` and assert that it returns okvOk, then free it with `okvsFDPFree_32f` once the row loop ends, before the buffer checks. I reuse `x` as float storage through a reinterpret_cast rather than adding another buffer, so the existing "all still 5" check also shows that refused FDP calls wrote nothing. Because the rows run later, the lambdas capture by value: the pointers, the small `bandOff`/`flag` arrays and the `bad` mask copied into each closure. That avoids dangling references to loop locals.

For pointer order I loop `i` over four positions and null exactly one argument per row. Functions with three pointers, such as ResetSfb (bandOff, flag, state) and Fwd (src, dst, state), fold positions 2 and 3 onto the state pointer, so each loop still makes valid rows. Each row expects okvErrNullPtr.

Beyond pointers, the test should fix these cases:
- A band count of 0 gives okvErrSize for both ResetSfb and Inv.
- A negative group start in ResetGroup gives okvErrSize.
- A zero step in ResetGroup gives okvErrStep.
- A null state in `okvsFDPInit_32f` gives okvErrNullPtr.

Whether the library already returns exactly these codes still needs a look at the FDP implementation. If it does not, the argument checks there must change to match.